When you list pupils from the command line with a filter, the search is case-sensitive and strict about Romanian diacritics, so typing "stefanescu" does not find "ȘTEFĂNESCU". Worse, nothing at all is printed when nothing matches. Searching should work the way it does in the window, and the user should be told plainly when no pupil matches.

Today ListeazaLiniile loops directly over LiniiFiltrate(linii, filter). LiniiFiltrate compares with Qt::CaseSensitive, which makes the command line stricter than the window's search. I'll have LiniiFiltrate use the shared matcher ContineCautarea from base/cautare.h, which ignores case and Romanian marks, and update the header comment to match. With the looser matching, the existing test expecting one match for "A" now expects 3. In ListeazaLiniile I keep the filtered result in a local. That lets me check afterwards whether it is empty while the full list is not. In that case I write "Niciun elev nu se potriveste cautarii …" to stderr, with the filter escaped onto one line. Stdout stays clean for scripts, and the exit code stays 0.

I skip the message when the list itself is empty, because then no pupils exist and the search is not to blame. A blank filter still returns every line. The test adds ȘTEFĂNESCU, stops the data module, and runs the program twice. Searching "stefanescu" must print exactly one line and no message. Searching "ionescu" must print nothing to stdout, put the quoted message on stderr, and exit with 0.